The title menu reads only the keyboard, so someone with a game pad cannot get past the attract screen or pick a menu entry without reaching for Enter and Escape. The pad's confirm and back buttons should work wherever Enter and Escape work in the menu. A press should act once, not fire again because it was still held. A press left over from the screen before, or made at the "PRESS ENTER" prompt, must not land on the menu and pick something the player did not choose. Pressing during the fade-in should still count.

Today the menu polls Allegro's key array directly. The attract loop leaves when key[KEY_ENTER] is down and Escape is not. bucle_menu ends when Enter or Escape is held. espera_suelta_enter spins until Enter is released. After the attract phase, an Escape still held sets close_button_pressed. None of this knows about pads. Because these are level checks, not edge checks, the code has to wait for release before the menu or the held Enter would select the first entry at once. The wait loop also never checks close_button_pressed, so a stuck key keeps it spinning even after the window is closed.

I'm moving these checks onto the shared input layer in platform/input.h, which the levels screen, options and the game's pause are also being moved to. Confirm and back become INPUT_CONFIRM and INPUT_BACK, and those cover both the keyboard and pads. The triggers become INPUT_pressed, so only an edge acts. INPUT_down stays where "still held" is the real question: in the release wait, in the Escape-held-means-leave check, and in the attract phase's guard against back being held together with confirm. I'm keeping the release wait rather than relying only on edges, because a press carried over from the earlier screen should be let go first. The wait loop now polls each turn and stops on close_button_pressed.

Timing needs care. After the first release wait I call INPUT_clear before the fade-in, so any edge from before is dropped but a press during the fade still reaches the attract phase. After the attract phase, if this is the first visit, I clear again. Otherwise the confirm that left "PRESS ENTER" could also register as a menu selection. On later visits there is no attract phase, so I don't clear a second time and the fade-in press still counts. I also poll once before the held-back check, because that check follows the fade and the attract phase, and it should read fresh state. Inside bucle_menu I poll once per frame before testing confirm and back.

A test should check four things. A single confirm press on "PRESS ENTER" leaves the attract phase and does not pick a menu entry. A held key from the prior screen selects nothing. A confirm press during the fade-in is honoured on a later visit. Holding back after the attract phase asks to quit. Whatever arrow handling bucle_menu does outside these lines should also be checked against the same input layer.